Text conversion for the console (Latin-2 and CP852) mishandles some malformed UTF-8. Fuzzing found that "\xC0\x80" decodes to code point 0, so the output holds a NUL byte and the console cuts the rest of the line off. Overlong encodings and UTF-16 surrogates are not characters and should turn into one '?' per byte. The column count should match that output. Properly formed text, including the smallest valid code point of each length, should convert as before.

The decoder behind encodeText and textColumns probably checks only lead bytes and continuation bytes. It then assembles the code point without checking that the value needs that many bytes. So "\xC0\x80" yields 0, "\xC0\xAF" yields '/', "\xE0\x80\xAF" yields '/' as well, and "\xED\xA0\x80" yields a surrogate. The NUL is the worst of these because it ends the line at the console. A quiet '/' from an overlong form is also wrong.

Filtering NUL on output would not be enough, because the other overlong forms would still slip through. Instead I want the decoder to treat any sequence below the minimum for its length, or any value in the surrogate range, as invalid. It should then fall back to the same path as other bad bytes, where each byte becomes a '?'. textColumns has to use the same rule, so its count equals the byte length of the converted string. Otherwise column alignment drifts on exactly these inputs. That probably means checking that both functions share one decode routine, or fixing each one.

The test should cover several cases: an overlong NUL inside text, an overlong '/', the C1 lead, three-byte forms of one- and two-byte code points, and a surrogate followed by a normal letter. The boundary matters too. "\xC2\xA0" and "\xE0\xA0\x80" each still count as one character, giving one '?' apiece rather than one per byte. A real letter such as "\xC5\x91" must still map to 0xF5. For each case I check the exact output, that there is no '\0' in it, and that textColumns equals strlen of the expected result.